The auth-file conversion source does not follow the project's formatting conventions. System headers sit ahead of the standard C++ headers, and one declaration in ConvertFile runs past the column limit. It should be brought into line so formatting checks stay quiet and future diffs stay clean.

The file includes fcntl.h, sys/stat.h and unistd.h before cerrno, cstdio and vector. The other sources being reformatted alongside it put the standard C++ headers first and the POSIX headers after them, in a separate block, so I'll match that ordering. In ConvertFile, the oldSize initialiser, the static_cast of AuthEntryRecordSize applied to conversion.oldVersion, is too long for one line. It gets wrapped after the equals sign, the same way the other files break long expressions. The newSize line is shorter and stays as it is.

Nothing here changes behaviour. The include order only matters if a header depends on something declared earlier, and these are independent. No test needs to pin anything down beyond the existing conversion tests still passing and the formatter reporting no differences for this file.